Nothing a user types into a value grid belongs to the design until some later command or selection change commits it. The name of that undo step, whether the preview is current, and whether a save or close sees the value all depend on that later event. Each confirmed cell (Enter, Tab, or keyboard or mouse leaving it) should be stored at once as its own named undo step, and a second change to the same row should join that step. The handler groups should also stop reaching into the main editor's private state, so each group can be understood and tested on its own.

At the moment the editor class does two jobs. It coordinates the groups, and it also holds all the state they share: the listener list, the app folder, the tree-update guard, the active page, the switched-on command flags, the last-notified enabled states, the last file dialog names, and a `m_valuesTyped` flag. Every group takes a `TTarvexEditor&` and is a friend, so `TObjectsTreeCommands` reads `m_editor.m_treeUpdateGuard` directly and calls `m_editor.CommitRecord` and `m_editor.m_preview.RefreshPreview()`. Typed text stays in the value editors until `CommitValueEditors` or `CommitTypedValues` runs. `ObjectsTreeViewChanging` commits the old node's record inside an unnamed `TEditStep` before it loads the new one. `TEditStep` even has a `TCommitFirst` mode so that pending typing can be pushed in before a change.

That deferred commit causes the problems. An edit's undo step is only born when something else happens, and the editor needs a flag to remember that typed values may not be in the design yet. Every command that reads the design has to remember to commit first. I want `SetRowValue` to mean "the cell was confirmed". The value is then stored straight into the selected node or style as a step of its own, and while a cell is open its text belongs to the view alone. With that, the commit machinery can go: `CommitValueEditors`, `CommitTypedValues`, `CommitRecord`, `TCommitFirst` and the typed-values flag. Selecting a node just loads its editor.

For the object grids, the confirm path finds the row key and stops if there is no selected node, if the grid is disabled, if the node's kind doesn't match the grid, or if the node is a style. Otherwise it opens a step, asks the document to merge with a step for the same row, stores the single field, and notes the row as changed only if the record or the node's caption actually differs. The caption check matters because text past the field's end still changes what the node shows. The orientation test now compares the confirmed text of that one field, not a whole grid.

I could keep the friend arrangement and only change the commit timing, but the coupling is the real obstacle. So the shared state moves into an editor context object. It owns the listeners, the app folder, the guard, the active page, the switched-on flags, message boxes and the file dialog memory. The editor forwards to it. `TEditStep` moves to namespace scope over the context, and the editor keeps an alias so existing callers still compile. Groups then receive the context plus only the siblings they need: styles get the preview, files get objects, styles and favorites, and so on. They must be declared in dependency order, and `m_document` must come before `m_context`, since the context takes it by reference. The enabling rule stays with the editor and reaches the context through a callback. Presumably the context's initial notified states then come from that callback. I need to check this, since the constructor no longer fills them itself. I also expose `SwitchedOn` and add a way to select a preview finding's node.

The preview no longer gets refreshed by the groups. It becomes a document listener registered after the editor, so the views update first and the preview then reads the repaired design. It is removed in reverse order on destruction. The `RepairMenuStyleStep` name moves to the preview group, and the editor re-exports it. Every group's source, the style group's `MenuStyleTreeViewChanging` (which loses its refresh flag), and the implementation file all need the same rewrite, and callers of the removed commit functions need a look.

Tests should pin down the following:
- Confirming a menu width cell yields one undo step named "Change Menu Width".
- A second confirmation of that row joins the step, while a different row starts a new one.
- Confirming an unchanged value adds no step.
- Moving the selection creates no step.
- A confirmation on a disabled grid or a mismatched node is ignored.
- Undo restores both the record and the selection.
- The preview sees the design only after the views have been told.